The upload and download code should record sent files and route received replies through a narrow view of the receipt register. Today it can only reach the concrete register, which also loads, saves and deletes the register file. Transfers should see just recording, lookup and an emptiness check, so the exchange code can be tested without building the whole register and its file.

Today ReceiptRegister is a plain class. It owns the RegisterRecord struct and offers Add, the file load and save, FindSentRecord and records(). Any code that routes replies or notes an upload has to take the whole register, file handling included. The exchange side only needs three things: add a record when the server accepts a file, find the record a received file answers, and know whether anything is outstanding. I am putting those three behind an abstract base in the exchange headers. ReceiptRegister derives from it and is marked final. Add and FindSentRecord keep their signatures and gain override. The new Empty() just reports whether records_ is empty.

RegisterRecord has to move into that base header, because FindSentRecord returns a pointer to it. Its four fields and their comments should stay as they are. Everything that named RegisterRecord through this header still compiles, since the header now includes the new one. I still need to check callers that spell the type with a namespace or forward-declare it. Routing rules, the widths kept whole, and the file format do not change.

Tests should check that a fake of the base can stand in for the register in transfer code. They should also check that Empty() on the real register flips after the first Add, and that FindSentRecord called through the base gives the same result as before.